The command-line tests only build and run on POSIX systems. The helper that starts the `ostrel` command uses fork, pipes, pseudo-terminals and rlimits directly. The recover tests compare names and timestamps through narrow strings and strptime, stat and timegm. On Windows none of this compiles, and non-ASCII names would be garbled through the ANSI code page. I want the same CLI test suite to build and run on Windows, with UTF-8 file names handled correctly. Where Windows really lacks something, such as an always-full device or a pseudo-terminal, the test should say so and skip that check rather than fail.

Today `run_cli` does all the process work inside the CLI test header. It opens a pipe for standard output and sends standard error either to a file in a `scratch_dir` or to a pseudo-terminal sized with TIOCSWINSZ. It forks, applies RLIMIT_FSIZE, restores SIGXFSZ, sets environment variables and calls execv. It then polls both streams so neither can fill and stall, and finally waits on the child. `cli_result` and `cli_options` hold the outcome and the knobs, and `split_lines` backs `out_lines`/`err_lines`. The process launching and its options are POSIX-only, so the header cannot be included on Windows at all.

Rather than scatter `#ifdef _WIN32` through this header, I want the process launching in a shared support header, tests/support/process.h, with a `run_process(program, args, options)` entry point and `process_result`/`process_options` types. Each platform's launching code can then live in one place. I would keep `cli_result` and `cli_options` as aliases, so that every existing test compiles unchanged. That includes the designated-initialiser uses like `{.stdout_path = ...}` and `{.env = ...}`. `run_cli` becomes a thin call with OSTREL_CLI. The doc comment should say "the null device" instead of /dev/null, since the input source differs per platform. I still need to check that process.h keeps the same field names: status, signal, out, err, env, file_size_limit, stdout_path and terminal_columns. It also needs to keep the line-splitting helpers, because the JSON reader and the tests depend on them. The header can then drop its POSIX includes, plus array and poll.

The second problem is names. The manifests are UTF-8, such as "Café.txt", and on Windows `std::filesystem::path` built from a plain `std::string` is read in the ANSI code page. That code page cannot represent every name. So I am adding `utf8_path`, which builds a path from a `u8string`, and `utf8_text`, which goes back via `generic_u8string`. The generic form keeps separators as forward slashes, so suffix checks like ".partial" work the same everywhere. Tests that join manifest-relative names onto the output folder must go through `utf8_path`. Assertion messages should stream the relative string instead of the path, so the failure text stays readable.

Elsewhere, the recover test's mtime check uses strptime, stat and timegm, none of which exist portably. I would replace them with `<chrono>`. One helper parses "YYYY-MM-DD HH:MM:SS" into `sys_days` plus seconds. Another converts `last_write_time` through `file_clock::to_sys`. That keeps the comparison in UTC seconds. `run_quietly` shells out with /dev/null redirection, so it should be guarded for non-Windows.

For the time-zone test, "Asia/Tokyo" needs zone files, which the Windows C runtime does not read. The POSIX form "JST-9" gives the same UTC+09:00 offset everywhere. The /dev/full write-failure check has no Windows equivalent, so it is compiled out there. The progress test needs a pseudo-terminal, so it skips with a stated reason on Windows rather than passing silently.

To check the work, the existing CLI tests are the specification. They should pass unchanged on Linux, which shows the extracted launcher behaves the same: the exit status, signal, captured stderr, terminal width and file-size limit all still apply. The UTF-8 name assertions, the "UTC+09:00" heading and the mtime equality then pin down behaviour that Windows must now meet.